The data file layer opens whatever stands at a data path. A named pipe there can hang the program, a device or folder gives a confusing error, and a huge file is read whole into memory. Order files can be reached through a symbolic link that points outside the application folder. A full disk during a replace or append can leave a damaged file. Very long paths or values in error messages can flood a message box. Each of these should be refused or handled cleanly, with a clear Swedish explanation. Reference and language files in System may still be links.

Today the header offers fileExists, readTextFile, replaceFile, appendToFile, deleteFile and canDeleteFile. Errors are explained by looking at a QFileDevice error after the fact. That code guesses from QFileInfo and falls back to Qt's English errorString. An appended record is kept off the previous line by a helper in the order code, onALineOfItsOwn, which opens the file a second time. Nothing checks what kind of entry is at the path before opening it, so a FIFO blocks the open. Nothing limits the size. Nothing stops a link from being followed.

I'll move to POSIX calls. I lstat before opening, so I learn the kind without following a link and without opening a pipe. Anything but a regular file is refused, and so is anything over kMaxFileSize, which is 64 MiB. Each errno maps to a Swedish reason. The Links parameter defaults to Refuse, and only the reference list and language readers pass Follow, so order files never go through a link. Starting a new line before an append moves into appendToFile itself, because every caller needs it and the order code's helper goes away. A failed append truncates the file back to its old length. replaceFile checks every write and the flush before the rename. canWriteFile lets callers check before taking a lock. entryExists catches a dangling link, which fileExists would skip and readOrderList would then treat as no file. quotedForMessage caps quoted values at 80 characters. Every message built with chained arg() calls needs to switch to a single arg() call so that a "%1" inside a path is never read as a placeholder.

Tests should cover the following. A FIFO is refused without hanging. A link at an order path is refused, but a link is followed when Follow is passed. A file over the size limit is refused. An append after a file with no final line end starts a new line. A simulated full disk leaves the file unchanged. A long value is truncated in the message.